The JPEG bytes produced for the same picture differ depending on which process renders them: offscreen, headless, or on a real screen. This is because the image density stored in the file follows the display. Output should be byte-identical everywhere so results can be compared and cached reliably.

Today encodeJpeg takes the image by const reference and writes it through a QBuffer. Whatever dots-per-meter the QImage carries goes straight into the JFIF density fields. A freshly constructed QImage picks up its density from the process's display environment: none, offscreen, or a real screen. So the pixels can match exactly while the header bytes differ between processes. Anything that compares or hashes the encoded output then sees spurious differences.

I'll pin the density just before encoding rather than in renderScene or at each place an image is created. That way every caller of encodeJpeg is covered, including images made elsewhere. To set it I need a mutable copy, so the parameter becomes a by-value QImage. QImage is implicitly shared, and changing only the density is probably cheap. I'll use 2835 dots per meter, which is 72 dpi, as a named constant. Callers should need no change, though that is worth a quick check. A test should encode one picture under different display platforms and assert the bytes are identical, or at least check the JFIF density fields.